Exporting the logger flash content to a text file handles the save dialog by hand. It stores the dialog's return code in `link_status`, which probably tracks something unrelated, and it compares that code against two status constants. Picking a file should yield a path, cancelling should yield nothing, and no other state should change.

Right now `save_logger_flash_content_to_textfile` calls `FileSelectPopup` with the export pattern and title. It writes the result into `link_status` and accepts only `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED` before opening `path`. The name suggests `link_status` describes the logger link, not a dialog outcome, so reusing it probably leaves a stale dialog code there. That needs a look at whoever reads it. A local int would stop the clobbering, but the status comparison would still be repeated at every call site. I'd rather have a small helper that wraps the popup and returns an optional string, empty on cancel or any non-selection result.

The caller then becomes "no path, return 0", and `OpenFile` takes `*path`. The whole-or-nothing write and the open-failure popup stay as they are. Other handlers probably use the same popup idiom and should move to the helper too. A test should check that cancelling returns 0 without writing anything or touching `link_status`, and that both selection outcomes produce the chosen path.